A series value at or near the largest double does not survive a write/read round trip through the reply codec. The writer prints such values with 15 significant digits, as "1.79769313486232E308", which lies just past the largest double, so the reply reader rejects them as out of range. Every finite value a writer emits should read back, and text beyond that printed bound should still be refused.

Right now ParseReplyReal swaps commas for dots, runs std::from_chars, and rejects anything that is not ok, fully consumed and finite. For "1.79769313486232E308", from_chars reports result_out_of_range, because the 15-digit rounding pushes the text above 1.7976931348623157E308. So a series holding kMax or -kMax is written fine and then fails to parse. The platform TryStrToFloat has the same limit: it rejects any text whose leading power is zero or more after scaling. I'll teach it that a power of exactly 308 is still fine when the digits, read as 0.<digits>E308, are at most 1.79769313486232E307. Such text reads as ±max. Comparing at a tenth keeps that comparison itself in range.

In ParseReplyReal I'll send only the result_out_of_range case to TryStrToFloat with '.' as the separator. The normal path stays on from_chars, and the platform parser decides the bound and turns underflow into 0, so I keep one rule in one place. I'll keep the isfinite check.

Tests should cover: kMax, -kMax and the denormal 4.9e-324 round-tripping through WriteSeriesReply and ReadSeriesReply. "1,79769313486232E308" should parse to kMax, and "1.8E308" should still fail. In the platform parser, "1.79769313486233E308" and "1.797693134862321E308" should throw, and "179769313486232000E291" should read as kMax.